The tests for misusing a single-use reply, whether by sending it twice or by never sending it, sit in two separate death tests even though they check one promise. Across the suite, related checks are being merged into fewer, tighter tests. These two should become one test so the suite stays compact and easy to read.

Right now ReplyDeathTest holds two cases. ReplyingTwiceIsCaught builds a Reply for msg::rcloneInstalledWithReply, calls it with true and then with false, and expects death with "sent twice". DroppingAReplyIsCaught builds one and lets it go out of scope, and expects "dropped without being sent". Both guard the same once-only rule of Reply. Other test files in this cleanup merge related cases into one named test, and I want this file to match.

I'll put both EXPECT_DEATH statements in one test, ReplyingTwiceOrNeverIsCaught. A local alias, Once, keeps each death statement to a single readable line. Each EXPECT_DEATH still runs its block in its own child process, so the two checks stay independent within the one test. The trade-off is that a failure now reports under one test name, but the message each check expects still tells them apart. The rest of the file, including CopiesShareOneReply, needs no change.